Steps only works after a Solve, and it opens a separate window beside the grid that lists the digits the Solve placed. Once Freeze has posed a puzzle with exactly one solution, Steps should also show how a person could solve it by hand. Each step should be drawn on the grid itself: the digits, the candidates in the notes' place, the pattern, and which candidates are struck or placed. Each cell's accessible description should say the same. The steps should sit inside the main window, next to the grid, without covering any cell. When they close, the grid, the window's size and the focus should return to how they were.

Today MainWindow keeps a StepsWindow that it creates the first time the steps show. sync_steps reads sudoku_.steps_shown(), checks or unchecks the Steps action, and either hides that window or creates it and brings it up to date. The only steps it knows are the attempts of the last Solve, and kNoSteps says so. The cells can show a step only as a position of digits with one cell framed. Nothing can draw candidates, a pattern, or struck and placed digits. That is what a step by hand needs, so the grid has to learn to draw a step's picture.

I want one place in the window for this kind of content: a SidePanel to the right of the design's client area. The hint and the Steps view both show in it, and it hides while neither does. BoardArea takes the panel as a constructor argument. Its sizeHint, and so its minimumSizeHint, then counts the panel while it shows, which means the window can never shrink over a cell. A floating window could cover the grid, and it takes focus management outside the main window, so I am dropping it.

For the drawing, MainWindow holds a std::optional<StepPicture> with show_picture and clear_picture. Each of them calls sync(), and clear_picture does nothing if no picture is set. Each CellEdit gets an optional CellPicture that is drawn over what show_play gave it, and sync() keeps the picture across updates. Clearing must bring back exactly what the grid showed, so the picture has to be a layer on top of the play and must never touch it. The Steps view is not the only thing that may draw a picture; the hint probably will too. So I keep a steps_picture_ flag that records whether the current picture belongs to the view. sync_steps_picture then removes only its own picture when the view closes. It runs at the top of sync(), before the cells are filled. The pad check changes from steps_shown() == nullptr to steps_open(), because the view can now be open on the steps by hand with no Solve behind it.

Working out the steps by hand can take a while, so a path_timer_ asks every so often whether they are done. I also keep a QPointer to the widget that had focus before the view opened, so focus can go back there when it closes. A QPointer is needed because that widget may be destroyed in the meantime.

Widening is handled in fit_side_panel, connected to SidePanel::shown_changed. It tells the board the panel changed and forces the layout to activate right away, so the minimum size is correct now and not at the next pass. If the window is maximized or full screen, it stops there. Otherwise, on show it remembers the window's rectangle in unwidened_. The new width is the old width plus the panel at the board's scale, capped at the screen's available width less the frame, but never less than the old width plus the panel at design size. It moves the window left only as far as needed to stay on screen, and records widened_. On hide it gives back unwidened_, but only if the person left the window as it was widened. A window the person resized or moved should stay where they put it. Because the early return comes before unwidened_ and widened_ are written, a maximized window never gets a stale saved size.

kNoSteps needs new wording, and kNoPathSteps covers a puzzle that does not have exactly one solution. Tests should check the following. The chooser now counts 69 entries, because By hand joins the attempts and the complete search. Showing the panel widens the window by at least kSidePanelWidth, keeps it on screen, and hiding it restores the old geometry unless the window was resized. Closing the view clears only its own picture, and every cell's text and description come back unchanged. Focus returns to the widget that had it before.